When a crawl reaches a folder address such as /a/sub/ and nameless pages are not stored as index pages, the folder page is written as temp.html in that folder, parsed for links, then deleted. Any temp.html already there is overwritten and then removed: one the site itself serves, fetched earlier in the same crawl, or one the user keeps in the mirror. Folder pages should still be fetched once and followed, but no existing temp.html should ever be touched.

Today the fetcher gives a folder page the local path temp.html in the folder the address names and marks it temporary. The crawl loop parses a temporary page for links and deletes it. Because the name is the same as a real file could have, the loop destroys whatever temp.html was there. If /a/index.html links sub/temp.html before sub/, the site's own file is stored and then replaced by the folder page. A user's notes in temp.html at the start folder go the same way. The file-check modes make it worse: with a newer temp.html on disk, the fetcher may decide the folder page needs no download and read the wrong file for links.

The plan is to read folder pages under a private, hidden name next to where temp.html would go, probably the partial-file name the storage layer already uses, instead of temp.html itself. Skipping the fetch when temp.html exists, or switching to another fixed name, would still collide with real files or lose the folder's links. A private name keeps temp.html free for real content. The fetcher tests that expected Local("temp.html") need updating to expect the new name.

The crawl-loop test should cover both cases. First, a site temp.html stored before its folder page is read must keep its content, and the folder's link must still be followed. Second, a user's temp.html at the start folder must be left alone while mine.gif is still found. Each folder must be requested exactly once, and no leftover temporary file may remain, which a check of the exact file set shows.